When an ini-file is read from a deeply nested folder, the start form that asks how to read it ("Input of ini-file") does not show the file name whole. The form widens with the name up to a fixed limit, with no regard for the screen. It can run off the right edge, and a very long name gets clipped. At the default font, forms are also never moved back onto the screen. The name should always be readable in full, the form should lie on the screen, and the check-box choices should sit below the name, at both the default and a large font.

Today AskReadingOptions sizes the form as 20 + 8 per character of "Ini-file= " plus the name, clamped to between 400 and 1000. The screen plays no part in that. The label is placed at a fixed spot and the choices list at a fixed spot below it. KeepGrownFormOnScreen returns early when DialogScale() equals ScreenScale, so at font 10 a widened form is never pulled back. The layout check only complains about off-screen forms when the layout font is above 10, which is why this slipped through.

My plan has three parts. First, cap the width at what the screen allows: ScreenWidth() divided by DialogScale(), but never below 400. Second, let the label wrap to more lines, up to room above Button1, and push the CheckListBox down below the label's bottom plus a small gap. Third, make the on-screen move unconditional by renaming it KeepFormOnScreen. A form that already fits still keeps its place, because the function only calls SetBounds when left or top change. The ResetDialogForm and ShowTextForm callers and the header follow the rename. The layout check should then flag off-screen forms at any font. The DialogFormTest case for dialogs beside a far-right main window gets looped over fonts 10 and 14. Shrinking the font or truncating the name would just hide the problem.

The new test builds six nested folders with long names, giving a path over 200 characters. It writes a small ini and runs ReadIniFile(true) at fonts 10 and 14. In the queued form it checks that no text is clipped and that the form lies within the screen's width. It checks that the label's caption, with line breaks stripped, equals the full "Ini-file= " plus name. It checks that the choices start below the label. After pressing Button1, reading carries on: MainMode becomes 2 and no forms are left pending. FontSize goes back to 10 afterwards.